The views reach everything through one broad application-services object, even when all they need is the phone session or the message boxes. The logout view should depend only on the narrow slices it actually uses, so its dependencies are explicit and easier to stub in tests.

CLogoutPhone::OnYes asks m_app for the current link session and for the message port, then runs operations::LogoutPhone with the session's channel and link and closes the window on success. Through app_services.h it pulls in the whole AppServices surface for just those two needs. The other views are moving to narrower accessors: Link() for session-level state and Dialogs() for message boxes and ports. This view should follow suit. Then its include list names the link and dialog interfaces in place of app_services.h, and a test can supply just those two pieces.

The behaviour must not change. It still returns early when there is no session. It still passes the same channel, link and message port to LogoutPhone. It still closes only when that call succeeds. A test should pin down the no-session early return and check that the window closes on success but not on failure. I should also confirm that the base class provides Link() and Dialogs() the way the sibling views use them.